CSG results keep only the texture coordinates of their source triangles. Vertex normals and colours are lost on the cut pieces, so a unioned or subtracted model shades wrongly. Every per-vertex value of the input should be carried onto the result, interpolated across each cut, and the tests should still be able to check which way result triangles wind.

Today Interpolate writes only u and v for a point of a piece's source triangle. OneMapping, which decides whether two pieces share one affine map of their plane, checks only u and v within a 1e-5 relative tolerance. I want both to work on the whole corner. Interpolate will return the full corner, using the source corner itself when the point is one, and otherwise the barycentric blend. OneMapping will compare the predicted corner with a shared equality check. That way normals and colours follow the same rule as texture coordinates, and pieces with different normals or colours stop being merged as though they matched. One shared interpolate-and-compare pair is better than growing per-field code in two places. In Split, the interpolated corner has to be assigned before the rounded position overwrites x, y and z.

The tests need a look. The slow-model test uses result normals to see which way triangles wind. Once normals are carried through, that model's smoothed normals would no longer show winding. So I clear its vertex normals to zero first, so that, as its new comment has it, each result triangle gets its plane's normal. The vertex-limit grid test has no normals, and its comment should say each result triangle gets its plane's normal.